Quick mouse clicks get lost on the SDL build. The game checks the mouse by reading the button state from time to time. A press and release that both fall between two reads are never seen, so short clicks on menus and in play often do nothing. A click made between two reads should still register as a button down on the next read, on the SDL backend and the headless backend alike, so both act the same. This needs to work without changing how the game reads the mouse.

Right now PlatReadMouse sets button[0] and button[1] from the live SDL button mask after pumping events. That only shows whether a button is held at the moment of the read. When the press and release both land inside one frame, the mask is clear again by the time I look, and the click never reaches the game. The cause is that the read samples state and keeps no record of what happened between samples.

I want to record each press as SDL takes it in. An event watch set with SDL_AddEventWatch sees every SDL_MOUSEBUTTONDOWN as it arrives, and that holds even when the events are later drained elsewhere, for example by PlatPollEvent. I considered hooking the translation loop in the event code instead, but that only covers events that go through polling. SDL_PumpEvents inside the read would bypass it. The watch sets a latched flag for left or right. The read ORs that flag into the live mask and then clears it, so a click shows as down for exactly one read.

The watch has to live only while SDL's event system is up. Attaching happens when the display opens. Detaching happens in DestroyDisplay, and it also clears the latches so that a stale click does not carry into the next window. A watching guard makes a repeated attach or detach harmless. The headless backend needs the same latch, applied from scripted mouse items, so the two backends agree. A test should pin that a press and release scripted between two reads gives 0x80 on the next read and 0 on the read after that, and that a held button stays down throughout.